The libnet tests keep repeating the same chores: polling a condition in hand-written sleep loops, reading a fixed number of bytes from a peer socket, and creating and cleaning up scratch folders. The per-pid temp folder is shared by every test and is not always removed. The tests need shared helpers so they stay short, each test gets its own folder, and cleanup happens automatically.

Today the pipe tests define a local temp_dir function. It builds "nvtd_net_" plus the process id under the system temp path, so every test in the run shares one folder. Only one test calls fs::remove_all, and a failing ASSERT would skip even that. The high-descriptor test waits with a loop of up to 300 tries of os_sleep_ms(10). I'd rather put these chores in the shared test utility next to send_all and tcp_pair.

I'll add a small RAII type for the folder. It appends a static atomic sequence number to the pid so each test gets a distinct folder, and the destructor calls remove_all with an error_code so cleanup never throws. It also gets a file() helper for joining paths. wait_until takes a std::function (hence the functional include), checks every 10 ms, and checks one last time after the deadline. recv_n reads until it has n bytes or the deadline passes. It stops on an error or on end of stream, and otherwise waits on readability in 50 ms slices. The callers in the pipe and high-descriptor tests switch over. The tests should still pass, and each folder should be gone once its test ends.